The buttons in the link bar are built from the theme's jump items and carry the right normal and hot images, tooltip and link key. But they never get a size, so they lay out with nothing to click, and a user cannot reach the forum or FAQ links with the mouse. Each button should take the size of its image, so that a real click on it opens its link and reports its key. Buttons without an image may stay without a size.

Today the link-bar test only checks that the bar under "jump_links" holds three items, with the expected background and hot-state images and tooltips. It then calls activate() on each item directly. That proves the wiring from item to link and tracked action, but not that anyone could click the item. In the real form the buttons probably end up zero-sized after layout, because nothing gives them a width or height. So activate() works while a mouse click never lands on the button.

The fix I want is for the code that builds the bar to size each button from its normal image's dimensions. I could give every button a fixed size, but the theme chooses the images and they need not share one size. The image itself is the only reliable source. A jump item with an empty or missing image has nothing to measure, so it keeps no size. That is acceptable, and the test should say so openly rather than pretend those items are clickable. I still need to check how the builder loads image metadata and whether a missing file fails quietly. Probably the hot image should not affect the size.

For the test, the first item needs an image whose size is known. I'm switching it to a link.png and link_hot.png pair that should measure 24 by 16, which probably means adding those assets. After form_->layoutIfNeeded(), the test should pin the first button's pos() to width 24 and height 16. It should then click at the centre of that rect through driver().clickAt() and expect the click to succeed. Only the other two items get activate(). The expected tracked actions stay the same, which shows that a real click reports "community:discord" just as activation did.